The column-sum update in the wide row smoother is written out twice: once for whole 32-byte blocks, with plain loads and stores, and once for the partial block at the row's end, with masked ones. The two copies do the same arithmetic, so any later change to how column sums are kept has to be made in both and kept in step by hand. I want one description of the update that still uses plain memory accesses for whole blocks, because masked accesses cost more on some processors. Results for every row width must stay exactly the same.

Inside SmoothRowWide, the columns lambda handles block k. When first + 32 <= bytes, it widens 32 entering and 32 leaving bytes to 16-bit lanes, adds the entering levels to the stored column sums, subtracts the leaving ones, stores the result and returns it. Otherwise it builds a mask with LanesWithin(first, bytes) and does the same sequence with maskz loads and a masked store. The add and subtract, the widening and the addressing are all duplicated. Only the choice of plain or masked memory access actually differs.

So I mean to keep one body and branch only where memory is touched. A whole flag holds the block test. A small inner lambda, levels, takes a byte row, offsets it by first, and widens either a plain 256-bit load or a masked one. The column sums load the same way, plain or maskz. The update is then written once, as before plus entering levels minus leaving levels. The store is plain or masked according to whole. The comment about plain accesses costing less moves up to describe the lambda as a whole.

I am choosing this over always using masked accesses, which would be shorter still. That would throw away the reason the split exists. I also don't want one plain path with a scalar tail, because that would change the code shape more than needed. LanesWithin is now computed for whole blocks too, where it goes unused. It is probably cheap, and the compiler will likely drop or sink it, but I should check that the hot loop doesn't pick up extra work. Inside the tail, masked-off lanes still load as zero and are never stored, so bytes past the row's end are neither read nor written, as before.

Nothing else in this function needs to change, since the lambda's signature and return value stay the same. A test should compare the wide smoother's output against the scalar path for row widths that are a multiple of 32 bytes and widths that leave a partial last block. It should also check that the column-sum buffer past bytes is untouched.